Computing the reach of every outline point is a hot loop, and the exact integer walk in it does more work per run than it needs to. For each run it updates the direction mask, tests for all four directions, checks for thin pixels beside the run and compares the run's end to the limit, even though all of these are fixed by the run and the start point before the walk begins. I want that walk to spend its time on the cone tests only. Its results must stay exactly what they are now for every starting point, including the hand-off to the general walk.

Today ExactWalk steps run by run from w.k. At each run it returns when w.start has reached the limit, ORs the run's direction into w.mask and returns once the mask is 15, and breaks to the general walk on a thin run or one whose end reaches the limit. Only after that does it test the run's end against the cone, move w.best, and narrow lo/hi when the end lies beyond the corridor r. It also carries an `any` flag through every step to tell whether a cone exists yet. Most of that bookkeeping depends only on the sequence of runs, not on the origin.

So I precompute it once in ReachRuns::Build when the runs are exact. A backward sweep gives, for each run k, the first run from k on in each direction (nextDir), the first run by which all four directions have appeared (allFour, the maximum of those four), and the first thin run from k on (nextThin), with the run count meaning "none". The limit, i + n - 2, grows with i, so ComputeReach can keep a single kLimit, the first run ending at or beyond the limit, and advance it monotonically rather than searching for it each time. ExactWalk then takes kLimit in place of limit and computes one stop index, the minimum of allFour[k0], nextThin[k0] and kLimit. The loop runs up to that index with no per-run checks of its own.

I split the loop in two rather than keep the `any` flag inside it. The first phase only looks for the first end beyond the corridor and sets lo/hi from it, returning at once if that cone is already empty. The second phase does the cone containment test and the narrowing. This matches the old behaviour: before a cone exists every end is accepted, and the first far end initialises the cone and checks it for emptiness without a containment test.

On leaving either loop, w.best and w.start become the end of the last run taken, as the old per-step assignments left them. If k equals the all-four index, the walk is over. That mirrors the old order, where the mask check came before the thin and limit checks, so a run that is both the fourth direction and thin still ends the walk. Otherwise w.mask gets the directions of runs k0 to k-1, read from nextDir[k0], and w.k becomes k. One difference: the old code also ORed in the direction of the run it broke on. GeneralWalk probably adds that direction itself when it processes w.k, but that still needs a look to confirm the hand-off is equivalent. The old initial check of w.start against limit cannot fire at k0 because w.start is i, which is below the limit. When kLimit is at or before k0, the stop index leaves the loop empty and control passes to the general walk at k0, as before. allFour[k0] can never equal k0, since one run has only one direction.

The cone-emptiness test, the sign classification and the beyond-corridor test become small lambdas used by both phases, so their arithmetic stays the same. ComputeReach needs the running kLimit and the new argument, and nothing else in the signature changes.

A test should compare reach arrays against the previous implementation, or against GeneralWalk alone, on outlines that exercise each way out. That means walks ending on the fourth direction, on an empty cone, on a point outside the cone, on a thin run, on a run reaching the limit, and on a run that is both thin and the fourth direction. It should also cover start points whose own run already reaches the limit.